In both record list windows, the main record list and the main-and-sub list, the find menu item and the sort order menu item are greyed out and do nothing. Users can only re-sort by clicking a column header and have no way to search within the list. Both menu items should work in each window. Each should open that window's own modal dialog, which acts on the list and the status bar. After a re-sort, the position shown in the status bar should be refreshed. After a find, the found row should be selected and shown.

Right now RecordListWindow's buildMenus disables mk11 and ms11 together with the printing items, and nothing is connected to them. The shared window already has everything the dialogs need: ListView1, StatusBar1, showPosition and showSelectedRow. What is missing is a way for a dialog to reach them without knowing which concrete window it belongs to. Form5 and Form6 each need their own dialogs (Form5k/Form5s and Form6k/Form6s), so the base cannot build them itself.

I'll make RecordListWindow also inherit ListDialogTarget. The dialogs receive that interface, not the window. It exposes dialogList, which returns ListView1, and dialogStatusBar, which returns StatusBar1. It also gives two callbacks. listReordered calls showPosition and repaints the status bar. listRowFound calls showSelectedRow. For creating the dialogs I'll add two pure virtual factories, sortDialog and findDialog, that return unique_ptrs, and Form5 and Form6 will override them. mk11_Click and ms11_Click each create the dialog, run it through app_.ui().showModal, and let it be destroyed when the handler returns. The find handler also calls update() afterwards. I prefer this to having each subclass wire up its own menu slots, because the menus live in the base and the two windows differ only in which dialog class they build. I'll forward-declare SortDialog and FindDialog in the header and include <memory>. The headers for the concrete dialog classes go only in the .cpp files.

Next, buildMenus has to stop disabling mk11 and ms11, and the triggered signals need connecting. One thing to check: the dialogs call the target callbacks while the modal loop is running, so those callbacks must work on the live list. Tests should cover a few points. Both menu items are enabled in both windows. Sorting through the dialog updates the position shown in the status bar. A successful find selects the row and shows its record. A dialog that is cancelled leaves the list untouched.